In large documents the tag reader becomes sluggish while the user types. After every edit, the next caret query that cannot be settled by a short look around the caret rebuilds the whole tag index. In a document of several hundred kilobytes, that means a full pass over the text on nearly every keystroke. The per-character reads during the nearby scans add further overhead.

The wanted outcome is that an index, once made, stays valid through ordinary edits. Answers about the tag or element at the caret must remain exactly what a full scan of the current text would give.

Today `GetTag` first scans left from the caret within `kScanBudget` characters. When that does not settle the question, it calls `tagIndexFor(d.Revision())`. That function rebuilds `m_index` from the whole document whenever the revision or the list generation differs from what was stamped. Every edit bumps the revision, so every edit throws the index away. `betweenScan` and `attributeScan` also read through `CharAt` one character at a time. The "document must begin with <" guard calls `TextIndexFromCaret(length)`, which probably costs something on a long text too.

The cause of the slowness is keying validity on the revision. I want the index to follow the document's edits instead. `QTextDocument::contentsChange` gives exactly what is needed: position, characters removed and characters added. `setEditor` will connect to it and forward each change to an `edit` method on the index. That method re-reads only the tags in and just before the changed stretch, and drops the index if the edit does not fit.

I considered two alternatives. One is a cheaper full rebuild. The other is diffing old and new text. Both still scale with document size per keystroke, so neither fixes the problem. Validity then becomes "built from these lists and holding as many characters as the document". `isFor` takes the document, `stamp` takes only the generation, and `tagIndexFor` turns into a void `ensureTagIndex`.

There is a catch: a document only emits `contentsChange` once it has a layout. A document with no editor window may have none. In that case I attach a `QPlainTextDocumentLayout`, but only when no direct child layout exists, so a real editor's layout is left alone. The connection is held in `m_watch`. It is disconnected when the editor changes and in the destructor, since the lambda captures `this`. The lambda also ignores changes when the index is not built or there is no editor. `m_index.clear()` still happens on an editor switch, and switching to the same editor now returns early.

For the character reads, I route the scans through a windowed scanner. It fetches a stretch of text in one piece and reads a line break as '\n'. `betweenScan` and `attributeScan` take it by reference, and tag names are read through its `readName` rather than `TagScan::readName(doc, ...)`. With the index now cheap to keep, I lower `kScanBudget` from 2048 to 1024, so the fallback is reached sooner. The leading-"<" guard now avoids `TextIndexFromCaret`. A text refuses when its length is at least 2, or when it is a single '\n', which counts as two text characters as CR LF. That preserves the old threshold.

The edge cases that worry me are edits that split a tag name, leave a lone "<" or "/", join or cut line breaks, or insert quotes. Each of these changes what the nearby tags mean without touching the tags themselves. A whole-text replacement must also end up correct, whether the index mends itself or drops and rebuilds.

The test should use a generated page over 4 × 64K. The page gets a long run of closed elements, so the open element lies far left and the index is really consulted. The test compares against a reference reader at random carets and confirms an index exists. It then makes random edits that cut names, tags and line breaks. After each edit it checks the index survived and compares answers just around the edit and at random spots. Finally it replaces the whole text and compares again.